Several test files each carry their own copy of the solid test-picture helpers: the videotestsrc source string for the 0xff3366cc colour, the check that an image is 320×240 of that colour at a few points, and reading a bitmap's bits-per-pixel from its header. The camera tab test reads the BMP header inline, while the capture layer test has its own function for it. These copies can drift apart. I want one shared home for the test-picture helpers, so every test that uses the solid picture checks it the same way.

Right now the camera tab test defines SolidSource and ExpectSolidColour in an anonymous namespace. In the snapshot test it opens the file itself, reads 30 bytes and combines bytes 28 and 29 to get 24 bits per pixel. The capture layer test defines the same SolidSource string again, plus SolidRed/Green/Blue and a BitsPerPixel helper. That helper returns 0 if the file cannot be opened or is shorter than 30 bytes. It checks the saved bitmap with an inline loop over (0,0), (160,120) and (319,239) with a tolerance of 4. The shared harness also declares SaveSolidBmp, and the harness header and source have to pull in QColor and QImage only for that.

I'll put these into a single support/TestPicture.h that the camera, capture and both autodrive test files include. The camera tab then calls BitsPerPixel and ExpectSolidColour instead of keeping local copies. I'll keep the safer BitsPerPixel behaviour, returning 0 on a missing or short file. The inline ASSERT on file.open goes away, so a missing snapshot shows up as the 24 comparison failing, and the QImage size assert in ExpectSolidColour still catches it too. I'm moving SaveSolidBmp out of the Harness header rather than leaving it there, so that Harness stops depending on image types. That drops the QImage and QColor includes. Any other callers of SaveSolidBmp need a look to make sure they include the new header.

The tests keep pinning the same facts: the snapshot is a 24-bit BMP, and the saved file and both Image4 and Image7 show 0x33/0x66/0xcc within 4 at the three points. ExpectColourNear stays in the capture test because it is used elsewhere there.